The explain output and the index of findings show the wrong default severity for findings that are warnings but are treated as errors by default. They are listed as plain warnings, although that is not how they appear when no -W option is given. The SARIF rules have the same problem. The listings should show the severity a user actually gets by default, and should say when that severity comes from the error-by-default setting. Separately, some message-template placeholders still come out as raw Italian hole names instead of readable English words.

Right now spiega_reperto and indice_spiegazioni read d.livello directly. A row that has errore_predefinito set therefore prints its base severity, which is warning, even though it is reported as an error unless a -W option changes that. Every place that states a default severity needs the same rule: if the row is an error by default, show error, otherwise show livello. I'll put that rule in one inline helper, livello_predefinito, next to descrizione_reperto in the header, and call it from here and from the SARIF rule builder. That way the three outputs cannot drift apart. In the explain text I'll also add "by default" when the flag is set, so a reader knows -W can bring it back to a warning. The index row keeps its fixed-width format and only gets the adjusted word.

The other need is senza_buchi. Its fallback wraps the hole name in angle brackets, so holes like cella, valore or riga_nota come out as "<cella>". I'll add a small table that maps hole names to the English words the messages use, and keep the bracketed raw name as the fallback for anything not in the table. perche should vanish, like the optional holes. cella_e_metri gets its own phrase, written in the same style as the existing metri case. The table needs std::pair, so I'll include <utility>.

Tests should check five things. An error-by-default finding explains as "error" followed by "by default". Its index row says error. The SARIF defaultConfiguration level matches. A template with one of the mapped holes should render the English word. A hole that is not in the table should still appear as its bracketed name.